When the reader merges a per-file policy model into the merged model, it has to translate every name. Each file's model interns its names into its own pool, so merging interns every text of that pool again into the merged pool, builds an id map, and rewrites each rule key, set member and map value through it. That costs time and memory on every file, and the merge code is cluttered with translation plumbing. A file's name ids should already be the merged model's ids, so that merging can copy rules and sets unchanged.

Today NamePool owns its storage directly: the text bytes, the entries indexed by id, and the open-addressing slots all live in the object. Every fresh PolicyModel therefore gets an independent pool whose ids start from 0. Because of that, the merge step calls InternAll to map file ids to merged ids, and MergeUniqueEntries and InsertAll need a key translator and an id table. The root cause is that id spaces are per file when they could be global.

I want a NamePool to behave as a handle, so that copying it shares the same pool. I'll move storage, entries and slots into a Pool struct held by a shared_ptr that defaults to a fresh pool. Text, CText and size then read through pool_. In this file, SlotOf, Grow, Intern and Find go through pool_ the same way, and Grow replaces the shared slots vector in place. The hashing, the half-full growth rule and the probing stay as they are. An alternative is to keep the pools separate and translate more cheaply, but sharing removes translation completely. It stays correct because texts are only added, so any id a holder has seen stays valid. I'll add SharesWith so callers can assert that a file model really uses the merged pool.

Elsewhere, the parser has to build each file model with the merged model's pool (a NewFileModel helper), and the merge code drops InternAll and Translate and inserts entries as they are. One edge case: a file that fails still leaves its interned names in the shared pool. That only enlarges the pool and changes no meaning, though anything that lists every pool text should be checked for this. Ids are also no longer dense per file, so any per-file code that assumed ids run from 0 to its own count needs a look. Copying a PolicyModel now aliases its names, which is intended.

Tests should check that a copied pool sees texts interned through the other handle, with the same ids, and that SharesWith reports this. They should also check that Find on an empty shared pool returns nullopt, that growth past 64 slots keeps every id findable from all handles, and that merging two files with overlapping names gives the same rules as before.